Callers who save many symbols through the DLL have to call the single-file save once per file, and each call pays its own durability sync, so large batches are slow. The request is a batch save, `tessera_save_all`, that is reachable through the DLL. Each file must come out exactly as a single save would write it. One failing path must not block the others, and the caller must get a status for each file.

The DLL test already loads the library with LoadLibrary, makes a symbol and saves it. It checks a good save as SVG and a BMP whose bytes match the rendered ones. It also checks that a path in a missing folder gives TESSERA_ERROR_CANNOT_WRITE. The new batch entry point, tessera_save_all, sits beside tessera_save in the header. Its in-process test covers the grouping, argument checking and byte equality. What the DLL test still has to pin down is that the function is exported and behaves the same across the DLL boundary with Windows paths.

I'll reuse the existing symbol and call tessera_save_all on three paths. The first is the already-saved file, which gets replaced by a new file written beside it that then takes its name. The second is a fresh BMP. The third is a backslash path into a folder that does not exist. The call should return TESSERA_ERROR_CANNOT_WRITE, with results of OK, OK and CANNOT_WRITE. The new BMP should equal the known bmp bytes, and the replaced file should still begin with "<?xml". That shows each file is whole at its own path and the failure stays confined to its own entry. Afterwards I'll delete the new file along with the others.